The ardova/SECURITY policy editor falls short of the dialog it replaces. The proxy user is a plain combo listing every user profile in QSYS, so it offers names the host will not accept. The proxy user is not grouped under a "User authority" heading, and the interfaces list has no Clear all and Set all buttons. An audited save with no options row on the host stores values the editor never showed, not the clean-up period shown and the options dialog's default reset minutes.

Today the editor builds all its tabs inside createPages, and the proxy user is a TBsObjCombo pointed at QSYS and *USRPRF, with "*NONE" put in by hand. That lists every profile, whether or not the host would take it as a proxy, and leaves the name to be checked only at save time. I want a dedicated ProxyUserBox from the security code that offers only what the host accepts. I hold it as ProxyUser and place it inside a QGroupBox, AuthorityGroup, titled " User authority ". Splitting createPages into createSecurityPage, createAuditPage and createInterfacesPage keeps each tab readable. The file-local button helper in the form's source can go, since the base class now builds the Clear all and Set all buttons through createMarkAllButtons.

The base's markAllInterfaces only sets the check state of enabled items while m_loading is held, so my override of it probably needs to update the marked ports and then call the base. For m_resetMinutes, I now start it at PolicyOptions::DefaultResetMinutes and pass it back unchanged when the options are stored. With no YKRVOPT row, a save therefore writes the dialog's default rather than an empty value. Tests should pin down three things: an audited save with no options row stores the shown clean-up hours and the default reset minutes, Clear all and Set all touch only enabled interfaces, and the proxy picker offers only profiles the host accepts.